The engine lines panel hard-codes all of its visible Chinese text as fixed string literals. That covers the speed units, the mate announcement, the red and black side names, the column headings, the "变化数" label, and the depth/score/speed/nodes status line. None of it can be translated. The rest of the engine-related UI is being made translatable in the same way, so this panel would stay Chinese-only next to translated dialogs. Every user-facing string in the panel should go through the application's translation mechanism. Chinese stays the source text, and other languages can then be supplied.

Today the panel builds every piece of shown text with QStringLiteral. That includes speedText's "千步/秒" and "步/秒" forms, the mate text in outsideScoreText, the header labels for score, depth and line, the label next to the line-count spin box, and the two status texts in show(): the full depth/score/speed/nodes line and the shorter "%1走" line that appears when there is no best line. These are compile-time literals, so translation tools never see them and nothing can replace them at run time.

The other engine-facing pieces are being converted to a shared Texts context through the shown_text header. Those are the options dialog, the engine manager, and the match window. They use Texts::tr for ordinary call sites, and QT_TRANSLATE_NOOP("Texts", ...) plus shownText for strings kept as const char* tables. This panel should follow the same convention so that every string lands in one translation context. I'm not inventing a per-class tr or another context. Here all strings are used inline, so Texts::tr is enough and the NOOP-table form isn't needed.

The main care point is placeholders. Strings like "%1 %2 步杀" and "深度 %1  分数 %2  速度 %3  节点 %4" must be translated before .arg() is applied. Otherwise the lookup key would include the runtime values. Wrapping only the format string and leaving the .arg chains unchanged keeps that right. The arguments are partly translated too: "红方" and "黑方" inside the mate text and the side-to-move text become their own Texts::tr calls. They then share translations with the identical keys the match window uses in its column titles. Some strings stay as plain literals on purpose because they are not language text. These are "#" in the header, the "-" placeholders for unknown values, and the '/' joining depth and selDepth.

Beyond wrapping those strings and adding the shown_text include, nothing else in the file changes. Layout, column widths and the count_ range logic stay as they are. The translation source extraction probably needs a look to make sure this file is scanned for the Texts context. If a translation file is built from these keys, it needs entries for the new strings.

A test should pin down that, with no translator installed, the panel still shows exactly the same Chinese text as before. Useful cases are the stats line for a best line with depth, selDepth, nps and nodes; the "%1走" fallback for both sides; and the mate text for both signs and sides. A second check could install a small translator for the Texts context and confirm that the header labels and the speed unit change while the numeric arguments still appear in the right slots. The threshold where nps switches to thousands stays at 10000 and should be unaffected.